When the game starts outside a desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a driver that shows nothing, so the game runs unseen. It should say plainly on stderr that there is no display and stop before it sets anything up. The main loop also needs to learn about a refused fullscreen request and the display's refresh rate.

Today main parses the command line and goes straight into installPlatformServices, nameApplication and startUpPaths. Window creation is handed to the platform's window functions. If no display is named, SDL can end up on an offscreen or dummy driver. The window layer is gaining its own guard against such drivers. It reports failure through a "Failed to register the window class" message, which means little to someone who started the game from a bare terminal. So I check early, right after argument parsing and before paths or services are touched. If either DISPLAY or WAYLAND_DISPLAY is set and not empty, that counts as a display. An empty string counts as unset, because an exported empty variable names nothing. On failure I print one line to stderr saying which variables were missing and return 1, the same exit code the argument error above it uses. The later driver check still matters: a display variable can be set while SDL still picks a non-drawing driver.

The window layer no longer shows the windowed-instead question itself. It now records a fullscreen refusal and asks the display's rate. So main wires window.fullscreenRefused to takeFullscreenRefusal and window.refreshRate to gameDisplayRefreshRate, leaving the loop to ask over the game window. A test should pin that an unset or empty pair of variables exits with 1 before anything is opened.